On short laptop screens, such as 1366×768 or 1280×800 under a top panel, the Compact popover can be taller than the room the screen leaves. When that happens, the bottom of the agenda is cut off and cannot be reached. This is most likely in a busy week with many upcoming events. The month grid and the row of buttons (back to Standard, Settings, quit) should always stay in view. The agenda below them should scroll when there is not enough room. Where everything fits, the popover should look and behave exactly as it does now.

Right now CompactView puts the month grid, the button row and the CompactAgenda straight into one QVBoxLayout. The padding is on every side, and a stretch sits at the bottom. Nothing can scroll, so a tall agenda just makes the whole view taller than the screen can hold, and the lower part is lost. StandardView is getting the same treatment: its header stays put and its body goes into an OverflowArea. I want Compact to follow that pattern, so the two layouts behave the same way and share one scrolling widget. I will not wrap the whole view in a single QScrollArea, because then the grid and buttons would scroll away too, and those are the parts that must stay.

I will split the column into two parts. The top part is a widget with a Fixed vertical policy that holds the grid and the button row. Below it, the agenda sits in a box inside an OverflowArea. The stack's left and right margins drop to zero, and each inner column keeps kPadding on both sides. That way the agenda's area spans the full width, and its scroll bar uses the right padding instead of narrowing the agenda. The top and bottom margins of the outer stack stay at kPadding. The trailing stretch stays as well, so the spring animation can still give the view extra height without moving anything.

One edge case is access. While calendar access is undecided or refused, hiding only m_agenda would leave an empty scroll area that still takes up space and spacing. So showAgendaIfAuthorized has to hide m_agendaArea too. I will also expose agendaArea() so tests can reach it. The tests should pin down, across laptop screen sizes with panels, that the grid and buttons stay within the free area. They should also check that the agenda scrolls only when it does not fit, and that on a tall screen nothing scrolls.